The link supports only a single sensor today. When more than one port is active, a single reading does nothing, and data arriving on the extra ports has no defined path. The per-port receive storage is a fixed raw array plus a counter that nothing trims or checks.

The multi-sensor interface needs to work end to end. Slot 0 is the master and the slaves follow its signal. That means slave set-up with a time-out message when not all sensors acknowledge, single readings and the control signal across all sensors, and a synchronised measuring stream. A broken stream must stop every port cleanly. This matters because four-sensor rigs currently cannot measure at all.

Right now the header carries a MULTI_BUFFER constant and two parallel members for the extra ports: a fixed byte array per sensor and an int count per sensor. EmptyMultiBuffers just writes a zero into the first byte and resets the count. The only declared path into the link is COM_OnReceive, which assumes one port. COM_SingleShotAll ignores its nSensor argument and calls COM_SingleShot only when fewer than two ports are active, so with several sensors it silently does nothing.

What's missing is the whole multi-sensor interface. Each slot needs its own entry point for its data message, 2101 + n. It needs a way to cut complete answers out of that slot's bytes and route them to the right handler. It needs slave set-up guarded by a timer, a single reading for all sensors or for one slot, and decoding of the synchronised stream. I'll declare these on CComPort as COM_OnReceiveMultiPort and the COM_ExtractFrameMulti / COM_SelectHandlerMulti pair. The ack and raw-read analysers, COM_Set234ToSlave, COM_SingleShotMulti, COM_ShowNotAllSensorsReady, COM_AllSensorsAcked and COM_DecodeMeasureStreamMulti go alongside them.

Rather than keep raw arrays with counters and write a second ad-hoc parser on top, I'll replace m_abyReceiveMulti and m_anReceiveMultiCount with one std::array of CMultiPortBuffer. The buffer bounds itself: an Append that would overflow empties the buffer and returns false, which drops a port that isn't being consumed. It also cuts frames whole, reporting NO_HEAD, INCOMPLETE or FRAME. The stream itself goes through a CMultiStreamDecoder, which I'll hold as a member and expose read-only through COM_GetMultiStream. It reports to a sink interface, so I'll add a small private nested class, CMultiStreamHandOver, holding a reference back to the link. It forwards sample vectors to the displays and reports missing values per slot. That keeps the decoder free of link internals and makes it testable alone. I'd rather not inherit the sink interface on CComPort itself, because that would widen its public surface.

I also need new state. m_strFrameMulti holds the answer currently cut from m_nCurrentSensor's buffer. There are per-display-channel raw words and control-reported flags from the last single reading. m_bMultiRunEnded stops receptions being processed after the stop condition until the next run starts. COM_StartStreamMulti must reset it and call BeginRun on the decoder. m_anRampCounter serves the test-ramp switch and is zeroed while not streaming. The private helpers ApplyTestRamp, StopAllMultiPorts and EndMultiStream handle the test ramp and breaking a stream on every port at once.

There are edge cases. If fewer than two ports are active, the multi entry should fall back to COM_OnReceive. An out-of-range slot or an empty transfer is ignored. In a stream state with the measurement no longer running, the buffer is cleared, not decoded. During slave set-up a slave counts once however often it acknowledges, so the count is derived from the ack flags, not incremented. A buffer of two bytes or fewer isn't examined yet.

Elsewhere, EmptyMultiBuffers becomes a loop of Clear calls. The host's WindowProc has to dispatch the per-slot data and event messages, and OnLinkTimer needs to route the slaves-not-ready timer. COM_SingleShotAll should call COM_SingleShotMulti with nSensor. A test against four simulated sensors behind real port managers should cover several things. Slave set-up must succeed, and its time-out must trigger. Single readings and the control signal must reach all sensors. A synchronised stream must deliver whole sample vectors. A sensor out of step, a stalled port or an unplugged port must each stop every port.